Activity messages and error texts hard-code Mac wording such as "Mac disk space", "Mac SSD", "local Mac cache", "this Mac" and "in Finder". The wording naming the platform should come from one place, so messages stay consistent. The web app should be able to use the same words.

Today the eviction path builds its activity message with the literal "reclaimed Mac disk space". Hydrate, restore, offload and archive messages, and the mount errors, spell out their own Mac nouns in the same way. The tests match those literals exactly. So wording that should be the same is copied across many places. I want a single source of platform words, with entries for disk space, SSD, SSD space, local cache, computer, the file manager phrase and home files. The daemon formats its messages from those entries. The status report also exposes them under "platform", so the web app uses the same nouns.

The tests should build their expected strings from the same words, not from frozen Mac literals. In this eviction test the expected message becomes "Evicted old.bin to cloud (reclaimed " + diskSpace + ")". That still checks the sentence structure exactly, including the closing parenthesis, while the noun follows the shared definition.